The test twoWritersLoseNoChange in TestCliImage builds the hard-link path from dir().filePath("LINK.QTX") in two separate places. Several long statements also do not match the formatting the rest of the tests use. The test should name the link path once, so the two uses cannot drift apart. Its long lines should be rewrapped to the project's usual style. Its behaviour must stay exactly the same, so that it still catches changes lost when two writers hit the same image, directly or through a hard link.

Today the test computes dir().filePath("LINK.QTX") once when it calls ::link on m_file (if hardLinked is set) and again at the end, where it compares ReadFile of the link against ReadFile(m_file). If someone edits the name in only one place, the final comparison reads a file that was never linked, and the test fails in a confusing way. I'll hoist the path into a const QString secondName, declared before the hardLinked branch, and use it in both places. I'd rather not add a helper: it is one value used twice inside one function.

The rest is formatting only. The ::link comparison fits on one line once the name is shorter. The writers array initializer and the QVERIFY2 message get rewrapped the way clang-format would lay them out. The Writer entries keep their args and their first and count values of 8/8 and 20/4. The lost-changes message text stays the same, and so does the round logic. In another file the fcntl.h include only moves into sorted order ahead of the sys headers. No test needs to change: both the hard-linked and the plain data rows should pass exactly as before. The one thing to check is that secondName is still built from dir() before the link call, so the link lands in the same temporary directory.